The hint button only shows its hint while the left mouse button is held. Players who press it with the right (or another) mouse button get nothing. Holding any mouse button on it should show the hint, and releasing should hide it again, just as the left button does.

Today the hint button is a GlyphButton, which derives from QAbstractButton. QAbstractButton's press and release handling reacts only to the left button, so a right-button press on tipBtn never puts it into the pressed state. The hint never appears. I don't want to rewrite the pressed/released logic in the toolbar or the window. I'll add an opt-in on GlyphButton instead. When it is on, a non-left press or release is turned into an equivalent left-button event (same positions and modifiers, button set to LeftButton, held buttons reduced to LeftButton or none) and handed to the base class. The accepted state is then copied back to the original event. Left-button events and buttons that don't opt in keep going straight to the base class. Only tipBtn in the Toolbar constructor turns the option on, so the other buttons stay left-only.

The existing hint test should also check the right button. A right press shows the expected atom at cell (1,1), and a right release restores the surface image. The recorded sounds should then be two "play 4" entries, one per press. Separately, I'm giving the SlideDrawing parameterized suite readable test names based on speed.